When replies are threaded, a reply is linked to every earlier file that carries the subject line it answers. Many unrelated messages share a subject, so replies get linked wrongly. For decoded mail written beside an index page, a reply should link only to the one message it actually answers, as named in its headers. Output without an index page should stay exactly as it is now.

Today WillThreadReplies only asks whether threading is on and whether the output format links replies. The relation behind the links is the subject line: AnsweredSubjectLineOf gives the subject that answered files carry, and every file with that subject gets a link. That over-links whenever subjects repeat. Header identifiers name exactly one parent, but they can only be trusted when the headers are read as MIME, which happens with decodemime. I also want the old output left byte-for-byte unchanged for anyone not making an index page, so I am limiting the new relation to that case.

I will add a small inline predicate, RepliesFollowIdentifiers, next to WillThreadReplies. It requires threading, decodemime and makeindex, so the threading pass can choose between the subject relation and the identifier relation in a single place. The threading code then needs a separate path that builds thread inputs from the written files. Tests should check the following. With all three options on, a reply links to exactly one file even when other files share its subject. With makeindex off, linking still goes by subject. With decodemime off, linking also still goes by subject.